The VGM validator tests carry their own private helper for writing a little-endian 32-bit value into a byte buffer at an offset. That same job is probably done elsewhere in the test code, and keeping separate copies invites drift and clutter. These tests should use the project's shared little-endian writer from the compose helpers instead of a file-local one. Every test case should keep the same meaning, writing the same header fields with the same values, so the validator's accept, refuse and mend behaviour is still checked as before.

Right now the anonymous namespace at the top of this test file defines `Put32`. It takes a `Bytes&`, an offset and a `uint32_t`, and stores the four bytes least significant first at `data[at]` through `data[at + 3]`. Every 32-bit header write in the file goes through it. That includes `WithCommands`, which clears the GD3 offset at 0x14, sets the YM2612 clock at 0x2C and recomputes the EOF offset at 0x04. It also includes the `Damaged` lambdas that corrupt clocks, the version and the data offset, and the loop offset and tag offset writes in the mend test.

The need is duplication rather than a bug. `Put32` does nothing specific to the validator. A shared little-endian writer, `compose::PutLe32`, exists or is being added alongside other test helpers, and a local copy here just adds one more spot where byte order or bounds handling could quietly differ. I'll delete the local function and bring the shared one in with a using-declaration next to the existing `using tarvocore::CVgmValidator;`. That way every call site only changes its name and keeps the same arguments.

I considered qualifying each call as `compose::PutLe32(...)`. It's wordier and makes the long case-table lines wrap even more. I also considered keeping `Put32` as a thin forwarding wrapper, but that keeps the indirection I'm trying to remove. A using-declaration for just that one name is narrow and doesn't pull in the rest of the `compose` namespace.

Before I rely on it, I need to confirm a few things about `PutLe32`. It should be reachable through the headers this file already includes, probably via `SoundCoreFixture.h`. It should take the container as `Bytes&` (or a compatible template) and an offset plus a `uint32_t`, in that order. And it should write into existing storage rather than append or resize. That last point matters. `WithCommands` resizes to 0x40 before writing at 0x2C, and the "data offset outside" case writes 0x34 into an otherwise intact file. If the shared helper grew the buffer, those files would change shape. If it wrote big-endian, the expected reasons would stop matching. The using-declaration also has to sit at file scope so the lambdas inside the case array can see the name. If `compose` is nested under `tarvo::test`, the existing `using namespace` already makes the unqualified `compose::` resolve, but that still needs checking.

The renamed calls are a bit longer, so the first line of the "SN76489 beyond what libgme renders" entry no longer fits. I'll rewrap it with the name on its own line. The other entries stay within the column limit as they are.

The existing tests are the check here, and they need no new assertions. The refuse cases should still report "out of range", "no sound chip", "YM2413", "outside the file" and the rest. The mend test should still see the loop offset bytes at 0x1C and 0x1D cleared for loop targets 0x41 and 0x40, and `data[0x14]` zeroed for the out-of-range tag pointer. If any of those fail after the switch, the shared helper's semantics differ from the old local one, and I should look into that rather than adjust the expectations.